Building a request for a URL with a scheme we do not speak, such as a file or mailto URL, gives the "bad URL" error instead of "unsupported URL". Such URLs usually have no host, so the host check fires first. Callers need the more precise error to tell a malformed address from one that is valid but not HTTP. The lower-level transfer start has the same ordering problem.

Right now `baseRequest` fails with NSURLErrorBadURL when the URL does not parse or lacks a scheme or a non-empty host. Only after that does it check `isHTTPURL()` and report NSURLErrorUnsupportedURL. So a URL like "mailto:a@b", or "file:///x" (probably an empty host), never reaches the scheme test and gets the generic error. The fix is to ask the scheme question first, but only when there is a parsed URL with a scheme. A relative text like "login.php" has no scheme, and an unparseable text gives no URL. Both must still be bad URLs, so the guard needs `url && url->scheme() && !url->isHTTPURL()`. After that, the existing host check stays as it is.

I considered just swapping the two blocks, but the unsupported check would then run on a null URL or a scheme-less one. `HTTPEngine::start` has the same order, so I am giving it the same guard so both layers agree. Tests should pin these cases: a mailto or file URL gives UnsupportedURL; "http:g" (http with no host) and "login.php" give BadURL; an unparseable text gives BadURL; a normal http URL still goes through.